Several test fixtures for the built-in meter each declare the same set of members: the virtual clock, the simulator with a Trellan profile, the scripted technician, the COM port, the SLM link, the file list, a temp directory and the preference store. These copies can drift apart, and every new meter test copies them again. All of these fixtures should share one definition of that rig, and their tests should behave as they do today.

MeterCalibrationTest builds its own VirtualClock and BuiltInSimulator, passing a TrellanProfile that defaults to readsHighBy(0.3). It also builds a ScriptedInteraction technician, a ComPort on the simulator's port factory, an SlmLink and an SlmFileList on that port, a TempDir, and a PreferenceStore on "tonva.ini" in that directory. SlmCalibrationDialogTest and the MeterRig helper hold the same members, and MeterRig also accepts LineFaults. Declaration order matters here because the port needs the simulator and clock, the link needs the port, and the preferences need the directory. So all of this belongs in one shared type that takes a profile and faults and initialises the members in that order. Each fixture can inherit from it (protected for gtest fixtures, plain inheritance for the MeterRig struct) and keep using the same member names without changes.

MeterCalibrationTest keeps its explicit profile constructor but forwards the profile to the base class. Its calibrator and microphone members stay where they are. One point needs care: gtest fixtures inherit from ::testing::Test first. Because the shared base has no dependence on Test, base order does not matter. After the move, the project includes shrink to the new support header plus the calibration and status headers. The existing tests need to open the port and calibrate as they do now. They are the check that nothing changed.